Loading a saved world trusts the grid sizes in the file header. A corrupted or hostile file can claim a huge, negative or non-square land or terrain grid, and the loader then tries to allocate far more than the file could ever contain. Such files should be rejected with a file-structure error, leaving the target landscape empty, rather than driving huge allocations.

The world file header probably stores the land grid dimensions as two 32-bit values at offset 16 and the terrain dimensions as two at offset 24. The loader seems to size its grids straight from those values before reading the payload. Nothing ties the claimed size to the bytes actually available. So a 4096 x 4096 land grid, which needs at least 64 MB of road counts, would be accepted from a small file. A 16384 x 16384 terrain is also far more than a few kilobytes can expand to, even if the heights are compressed. I want LoadWorld to validate the header first. Each width must be positive, within some sane maximum, and equal to its height. Each grid's minimum encoded size must not exceed what remains in the stream, with an allowance for whatever expansion the terrain encoding permits. If any check fails, it returns SerializeBinStream::EFileStructure. I prefer this check to catching allocation failure afterwards, because it is cheap and deterministic.

The test builds a small world with MakeTestWorld(4, 2), saves it, and patches the sizes. It should cover an oversized land grid, an oversized terrain, a negative width, a width of 40000, and an oblong land grid. On rejection, loaded.landWidth stays 0, so failed loads must not partially populate the Landscape.